When a move runs in the same second as an earlier one, it lands in that move's stamp folder. It then collides with what is already there. A file in the way triggers a replace question, and with `--yes` and no terminal the run cancels. An index file's place being taken turns into an index failure with exit 4.

The move should leave whatever stands at its stamp name alone, take its own fresh folder, and succeed. Separately, a hang-up or a closed standard error (`move 2>&1 | head`) should cancel as cleanly as Ctrl-C, leaving no unfinished copy behind.

Today the CLI tests describe two collisions as expected behaviour. In one, folders sit at `out/<stamp>/1/_index_<stamp>-1.txt` for any stamp the run may take, and the run finishes "moved" but reports one index failure and exits 4. In the other, a file "old" sits at `a/one` on each disc. `--yes` without a terminal answers with "-> skipped (no terminal to ask)", the outcome is "cancelled", exit 3, and `a/one` stays in src. Both come from the move treating the stamp folder as its own even when an earlier run in the same second already filled it.

The root cause is reusing a folder the move did not create. Answering replace questions better or writing index files more carefully only patches one symptom at a time. A link planted at the stamp name, or a plain file there, shows the same flaw: the move should not write through or into anything it did not make. So the move should create its destination folder itself and, if the name is taken, go on to the next name, `<stamp>-2`. With that, the replace prompt for pre-existing files no longer applies to a fresh folder. The library-level tests in the other files move the same way: the MoveFiles test expects the destination root to be the `-2` folder with only the usual questions asked. The index file test expects a file or link at the index name to be neither replaced nor written through.

At the CLI level I merge the two old tests into one that plants both obstacles together and runs with `--yes --index --json`. It expects exit 0, outcome "moved", an empty `indexFailures`, and a `destination` that contains the native `-2/`. The check that every `a/one` outside the `-2` folder still reads "old" stays, now skipping the `-2` folder. src should keep only `d/e/rest`, which the old test also left behind, so `a/one` now moves like everything else. Planting for four consecutive stamps still covers a second ticking over during the run.

The second gap is signals. The interrupt test only sends SIGINT, with standard error going to /dev/null. A hang-up, or the reader of standard error going away, probably ends the process abruptly today and leaves a `.stowra-tmp-` file in the destination. The wanted behaviour is the same as Ctrl-C: exit 3, no temp leftovers, and the 256 MiB source file intact. I loop the test over SIGINT, SIGHUP and a case marked 0 for a closed standard error, using `strsignal` in the trace, which needs `<cstring>`. Standard error now goes to a pipe. The parent drains it non-blocking while it waits to see the temp file. Then it stops the child and either sends the signal or closes the read end before continuing it. In the signal cases it drains to end of file in blocking mode so the child never blocks writing. In the closed case the child's next write to standard error has no reader. The CLI must treat that as a cancel rather than dying or spinning.

Edge cases: the tmpfs skip stays per iteration, and `RemoveTree(from)` runs each time. `seen` must still become true, or the signal could land before any copy starts.

Alongside this, stale-copy cleanup in BatchMove no longer judges by the process id in the name. Its test now treats a copy as live only while a running move holds it. That implies unfinished copies are held while being written, so the cleanup in a killed run's place stays correct under containers and reused ids.